Reading a program's version resource goes through three platform calls that copy the Windows API shape: ask for a size, read a raw block into a caller-owned buffer, then query it with backslash paths and get back untyped pointers and byte lengths. Every caller, and every test fake, repeats the same buffer handling and pointer casts, and fakes have to mimic the block layout. I want one platform call that reads a file's version data whole and hands back the fixed record, the translation list and the strings as plain values. It should give nothing for files without version data or files that are missing. String lookup by translation code and key should ignore case. The version component and its tests should move over to it.

Today the platform interface has VersionInfoSize, ReadVersionInfo and QueryVersionValue. A caller asks for a size, allocates a vector, fills it, then queries "\\" for the fixed record, "\\VarFileInfo\\Translation" for the language pairs, and "\\StringFileInfo\\<code>\\<key>" for each string. Every answer is a const void* plus a length, which the caller casts or copies. In the version component, TakeFixedFileInfo checks the length against the record size before a memcpy. TakeTranslations divides the length by four. GetString runs the result through a helper that scans for the terminating zero and takes care not to run past the block's end.

The trouble is that the raw block is the contract. The component owns the block, and every fake platform in the tests has to produce or emulate that layout. FixturePlatform forwards each of the three calls to the PE reader. RaggedTranslationPlatform intercepts one query path to inject a ten-byte translation list. There is a lot of pointer handling for what is really a small set of parsed values. I could keep the three calls and hide them behind a helper on the caller side, but then the fakes would still speak in blocks and pointers. Moving the parsing into the platform, and returning an optional record of parsed data, removes the untyped pointers from the interface entirely. That record holds the fixed file info as an array of 32-bit words, the translations as a vector, and a Find(code, key) lookup. The fakes then shrink to one override each.

In the component, ReadVersionData becomes a single call that returns false on an empty optional. TakeTranslations becomes a copy of the vector. TakeFixedFileInfo copies the array only when it is present, with a static_assert that the two sizes match so the record is taken whole. GetString keeps its query-path length guard against kQueryPathBuffer, so a path that would have been cut still finds nothing. It also returns early when TranslationCode() is empty, since that case used to produce a path with two backslashes in a row that matched nothing. It now asks Find and trims at the first zero byte. The TextAt helper and the <algorithm> and <functional> includes can then go.

Lookup should ignore case, since the path query it replaces probably did as well. The component test checks this by asking for "FILEVERSION", and the platform test checks it with a lowercase code and a lowercase key. Keys are names, not paths. A leading or trailing backslash, or an empty key, must find nothing, and so must an empty translation code. RaggedTranslationPlatform still needs a way to inject a translation list that is ten bytes long. A helper on the record that takes entries and a byte count keeps that case expressible, and it probably keeps whole four-byte entries only.

Other callers need to move as well. The game-folder test reads the translation and FileVersion through the new call. FailingReadPlatform now returns nullopt. Any production code still on the old three calls needs a look before those calls are dropped from the interface.

In this file's Windows tests, the local LoadVersion and QueryText helpers go away. The main test should pin down several things. The fixed record's signature, 0xFEEF04BD, sits at word 0, and the file version words at 2 and 3. There are exactly two translations, 0x04B00409 and 0x04E6041F. The strings under 040904B0 and 041F04E6 come back as expected, including the case-insensitive match. A missing key and an empty code give nothing. The no-version test becomes an empty result for both a plain file and a missing one, and its name changes to match.